Screen-reader users cannot make sense of the analog output panel. The DAC value slider only has a tooltip. The two arrow buttons that step the DAC value down and up are announced identically, because both carry the same "Function Configuration" hint. Each of these controls should be announced with a distinct, meaningful name, so the DAC output can be operated without sight.

In BuildAnalogBox, TrackBar1 gets a tooltip ("DAC Value Adj. TrackBar") but no accessible name. Image6 and Image7 are ImageButtons built from icons, and both are constructed with the same "Function Configuration" text. An icon-only button gives assistive technology nothing to distinguish it, so a screen reader reads the two as the same thing. The shared hint is the root cause. I am not changing that hint, only making sure each control has its own name.

I'll set the slider's accessible name to the same text as its tooltip. Image6 becomes "DAC step down" and Image7 "DAC step up", matching the StepDown/StepUp icons they display. I'll leave a short comment explaining why the step buttons need names. Setting the name per widget at the call site is simpler than threading a name parameter through ImageButton, because there are only two instances here. The same accessibility pass also covers the other forms' trackbars, the Clear buttons and the IP edit. A test should check that the three widgets report these accessible names and that the two step buttons' names differ.